The map view always asks the public OpenStreetMap tile and geocoding services unless a geocoder address is set, and the tile address cannot be set at all. Test programs therefore reach the internet. Test builds should contact no public service unless one is configured. The map should then report "Couldn't connect" and still show the places already in the location cache.

Today the default tile template in the map view's Options is hard-coded to OpenStreetMap's tile server. configuredBaseURL falls back to the public Nominatim service. Any test that builds a map view without passing options can therefore make network requests. I want the tile URL to come from the shared setting "QBYMapTileURL", the same way the geocoder reads "QBYMapGeocoderURL". Under PORVANE_TEST_HOOKS both fallbacks should be empty. An empty geocoder address must then fail the request as a connection failure. That failure should arrive asynchronously on an idle callback, not synchronously, so callers see the same ordering they get from a real answer. An empty tile URL means the renderer should serve only as the viewport's reference source for projection and zoom range, not as a loaded map source.

The test should pin down that both configured addresses are empty with no settings. A cached place ("Leipzig") should still produce one annotation. An uncached place ("Halle") should produce the "Couldn't connect" banner. The cache should keep its single entry, so nothing is added for the failed lookup.